Under Renju rules, the static evaluation still counts black's forbidden points, such as a double-three square, as real two-threat points for black. This makes positions look better for black than they are. Black's forbidden points should stop counting as black threats in the score.

Today Score sums board.categoryCount for both sides, each weighted by its category weight, and opponent terms are also multiplied by 3. Nothing checks whether a counted point is forbidden for black under Renju. A square black can never play, like a double three or a double straight four, still adds its full weight. The fix I favour is a small helper in the Renju file, next to AddAllowedPoints and FollowRenjuBlack. For each category from TwoStraightFour through TwoThree, it walks black's list with FirstInList and NextInList and adds IsForbiddenPoint into a caller-supplied counts array. Score then subtracts those counts with the weight black carries in that call: ownWeight when own is renjuBlack, otherwise opponentWeight times 3. This runs only when renjuBlack is nonzero. I leave categoryCount itself alone so that move generation and the other users of the lists are unaffected.

One edge case needs care. The helper loops over the category range, but Score loops to ScoredCategories, and the counts array is zero-initialised. I should check that the category ordering matches the header comment about the categories that weigh in the score. The helper also needs a declaration in the header. A test should build a position with a known double-three point and confirm it is forbidden. It should check that the score drops once renjuBlack is set, and that GenerateSearchMoves yields no forbidden candidates. It must reset renjuBlack and the tables afterwards.